Evaluating formulas has two problems. Fast name lookup only works when callers switch on a special index, and that index can give wrong answers. If a variable is renamed to a name that a later variable already carries, the change goes unnoticed until someone remembers to invalidate it. Lookups should always be fast and always agree with a plain scan of the variable table, with no switch to manage. Date and time names also read the clock separately for every name. One formula, or the formulas of one processing cycle, can then straddle a second boundary and see two different times. Callers need a way to give a whole cycle a single instant.

Today `findVariable` either scans the table with `FindPerem` or, when `nameIndexOn_` is set, consults `nameIndex_`, a hash of first occurrences. It trusts an entry if the variable still carries the name and the table's data pointer and size are unchanged. The per-slot memo in `findNamed` sits on top of that. It only counts while the index is on and `nameIndexGeneration_` matches. So without the index every name goes through `FindValue` and a scan. With it, the documented rename hole exists. Growing the table also changes the `Perems` size, which throws everything away even though appending never changes which entry is first for a name.

I want to drop the hash and let the memo alone carry the speed-up, keyed to the table's own name generation, `vars_.nameGeneration()`. I take it that this changes on every delete, rename or clear; that still needs checking in the table code. Those are exactly the events that can change which index is first for a name. An append cannot, so growth no longer costs anything. The memo also checks that the remembered index is within `PeremCount()`, and that the variable's `Perem` is the same buffer with the same size. That is cheap and catches a name assigned without going through the table. The index-greater-than-zero test can go, because a memo is only ever stored for a positive index. A shared `remember` helper keeps the storing rule in one place. The rule is: positive index, no error, no comma, and a value that parses.

The subtle part is when the name still matches but the value buffer changed. Falling back to `FindValue` would work but would scan again. Instead I re-read the value the way `FindValue` does. `True` and `False` are rewritten to `1` and `0` in the table. `parseFloat` sets the flag, and -12345 counts as an error. If the result is numeric and has no comma, the memo is refreshed and `-i` is returned. Otherwise the memo is dropped and the text is handed back with `i`. I need to keep this faithful to `FindValue`, or the kept and fresh evaluators will disagree.

For time, `clockPart` calls `Clock::instance().now()` itself for each slot. I am changing it to take the instant as a parameter and adding a small scoped hold object on the evaluator. While a hold is alive, `bind` fills `heldTime_` lazily from the clock at the first time slot and reuses it afterwards. Reading lazily rather than at construction means a cycle with no time names never touches the clock. A nested hold sees `heldTime_` already set, leaves it alone, and restores the same pointer on destruction, so the outer instant wins. Without a hold, each slot reads the clock as before.

Beyond this file, the header loses `setNameIndex`, `invalidateNameIndex` and the index members. Any callers, probably the run-mode switch and places that renamed variables, must be found and cleaned up. The processing cycle should also open a hold around its formulas; where exactly needs a look.

The tests should pin down several things. Renaming the first of two same-named variables makes the second take over at once. Removing an entry, where the last entry moves into the freed place, still resolves to the right index. A new value on a remembered variable is picked up. The existing index test becomes one about remembered names, and the kept-versus-fresh script test runs without enabling anything. For time, with a fake clock at 7:08:58, `sec` gives 58 inside a hold. After advancing 1.5 seconds, `sec+min*100` still gives 858, and a nested hold still gives 58. Once the hold ends the same formula gives 859.